When the program is installed in a protected or read-only folder, it cannot create its temporary catalogue file "tmp1" beside the executable. The download then fails and the element set is never updated. The program should still be able to fetch the catalogue there, by saving the download to the user's temporary directory when the program's own folder is not writable.

Today the fetch step builds the temporary path from the directory of the executable plus TEMP_FILE_NAME and downloads the catalogue into it. That path is a string variable the caller reads and then deletes. In a protected folder the file cannot be created, so the fetch returns 0 and leaves no file. The application judges the result by whether the file opens, so it reports the catalogue as unavailable even when the network works. I want fetch_catalogue to try tmp1 beside the program first, which keeps the usual behaviour where it works. Only when that file cannot be created should it fall back to the user's temporary directory, under a name specific to the program, kestrin_tmp1. A bare "tmp1" in a shared temp folder could clash with other programs.

The path stays an output in temp_path, so callers such as do_station_work need no change: they extract from temp_path and delete whatever it names. build_temp_path still means the file beside the program. The header comments need to say which of the two files temp_path can name. The rule that a failed or partial body leaves no file has to hold for either location. A test should pin down three things: a writable program folder yields tmp1 there, an unwritable one yields kestrin_tmp1 in the user's temp directory, and a partial download leaves neither file behind.